From the command line, there is no way to get the spectral lines of an element within a wavelength range. Users want `--list-lines`, with `--element` and `--range`, to print them as tab-separated text, and `--lines-csv FILE` to write them as CSV. This should work without a display.

Today TCommandLine holds a help flag, an optional TScreenshotRequest, ListElements, Language and the identify settings. Nothing in it describes a line list. `--element` and `--range` only feed the picture through Picture(commandLine), so the parser cannot record a line-list request at all. I am adding a TLineListRequest and holding it as std::optional in TCommandLine. A present value then means "a list was asked for, no display needed". I prefer that to a plain flag like ListElements, because the list carries its own element, range, print flag and CSV file name. I give it the defaults the help text states: element 2 (helium) and the range 380 to 780 nm. The two outputs are independent. Print covers `--list-lines` and CsvFile covers `--lines-csv`, with an empty CsvFile meaning no CSV.

ReadLinesCsv has to emplace the request if `--list-lines` has not already done so. It also has to reject an empty file name. The option table gains a ForLineList marker so that `--element` and `--range` are also copied into LineList, and not only demanded alongside a screenshot. That handling still needs a careful look. Tests should pin down several things: the defaults when only `--list-lines` is given, that `--lines-csv` alone creates the request, the empty-value error text, and that `--element` and `--range` reach the request. The translation test also gains the new line-list keys.